When a parameterized name-derivation test fails, gtest shows the NameCase parameter as a raw byte dump of the object. That tells a reader nothing about which case broke. The failing case should appear as the command line it models, with non-printable bytes visible, so failures can be read at a glance.

NameDerivation is a TestWithParam over NameCase, and NAME_CASES holds argument vectors, some with raw high bytes such as "/\xE9". NameCase has no printer, so gtest falls back to its generic dump of the object's memory in failure messages and listings. I'm adding a PrintTo overload for NameCase next to NAME_CASES. gtest finds it by argument-dependent lookup, so no test has to change. Defining operator<< instead would also work, but it would leak into non-test code for what is only a display concern.

The printer writes "tarvo" and then each entry of arguments inside brackets. Bytes from 0x20 up to but not including 0x7F print as themselves. Everything else prints as \x followed by two uppercase hex digits. I cast to unsigned char first, because 0xE9 in a signed char would shift and index wrongly. Brackets keep empty and space-containing arguments visible. A check that the /\xE9 case prints readably would pin this down.